The test helper that injects a read fault at the Nth step counts every file read, so a test cannot target one particular file when several files are read. It should be able to count and fail only on reads of a chosen file name, while still counting all files by default.

Today ReadFaultAt installs a hook through setReadFaultForTesting. For every read step, on any path, it bumps a shared step counter, and it counts opens when the kind is "open". The fault fires once steps reaches failAt. When a load touches several files, the step number depends on how reads of unrelated files interleave, so a test aimed at one file gets brittle or can't express its intent at all.

I'll add an optional file name to the constructor, defaulting to an empty QString so existing callers behave exactly as before. The lambda captures it. When it isn't empty and QFileInfo(path).fileName() differs, the hook returns an empty QString before touching any counter, which means both opens and steps count only the matching file. Comparing the bare file name rather than the full path keeps tests free of temp-directory paths. The catch is that two files with the same name in different directories both count. A test should show that reads of other files neither advance the count nor fail, and that the Nth step on the named file does fail.